The Linux package lookup no longer goes through the version seam. Package data now reaches a snapshot as part of each process owner's identity. The fuzz target for version blocks still builds and checks a dpkg-backed version source, so it no longer fits the code. That target should check only the tests' block of named values, so it stays in step with the code and still builds.

Right now the fuzz target runs fuzz::Check twice over the same bytes. The first run uses testing::FakeVersions, a block of named values. The second uses the result of linux::MakePackageVersions pointed at a nonexistent dpkg directory with a fresh SnapshotScope. The Linux sources now build the package side into the endpoint source, and the package fuzzer and tests read dpkg through linux::PackageDatabase and owner identities. So this target probably has no dpkg-backed version source left to check. The header it includes is probably gone or about to go.

I drop the second check and the linux/package_versions.h include. I keep the FakeVersions check, which still exercises the version rules reading a block allocated at the size the seam tells. The header comment has to stop saying the block is read "once as the Linux package block." I'm not moving the package case somewhere else in this target. The package-database fuzzer already pins down the lookup itself, and it compares Summary and Maintainer across reads from the lists and from the index.